On Wayland desktops without a tray, the settings dialog gives no way to quit the program. Also, when OK sends a hotkey that cannot be registered, the field and config.ini keep the refused combination even though the old one stays in force. Both should be fixed.

The settings dialog now carries OK and Cancel buttons and a hotkey editor (edtHotkey). It sends the chosen combination through the SetShotCut signal. ApplySettings reads config.ini and fills the controls. Nothing lets the dialog end the program, so without a tray icon, which Wayland compositors often lack, the user has no clean exit. I'll add a third button, btnQuit, that emits a new QuitApp signal. The dialog then leaves the actual quitting to whoever owns it, the same way SetShotCut and AutoRun work. The receiver probably has to connect QuitApp to application shutdown. That wiring needs a look.

For the hotkey, registration can fail after OK has sent a combination. By then the dialog has already shown and probably saved the refused text, while the old binding is still the one active. I'll add a public RestoreHotkey(text) that the receiver calls with the combination still in force. It puts that text back into the field and into config.ini. A test should confirm that after a refusal both the field and the ini entry hold the previous hotkey, and that pressing Quit emits QuitApp exactly once.